The app has no way to see how long a flight lasts on a battery charge, or to set the throttle. Users need an Endurance window that opens from the Options menu of both the motor window and the battery window. The menu tests should fix its place in each.

Today the motor window's Options menu ends with Gearing, Resistance, Calibrate, Motor Graph and Prop - Motor. The test CommandsAndPictureButtons pins that caption list exactly, separators included. The motor window (TForm6) is getting a new separator and an Endurance item at the end of that menu. Because the test compares the whole QStringList, it fails unless the expected list also gets a trailing "-" and "Endurance". I keep the strict whole-list comparison rather than only checking that an Endurance item exists. Order and separators are part of what users see, and the battery window's test pins its menu the same way.

The window itself also has to exist for this to hold together. It needs a slot in the Windows struct, and the main-window ordering test should expect it after PropellerLibrary. Later the motor test could trigger Endurance1 and check that the window shows, as it does for MotorGraph1. That probably belongs with the window's own tests, though.